Rename the platform layer's library load and unload functions. Their current names match the Windows API's LoadLibrary and FreeLibrary. That makes calls through the platform layer easy to confuse with the system calls in the dlopen shim, and they may clash where Windows headers are present. Behaviour should stay exactly the same.

The platform header declares LoadLibrary and FreeLibrary, and they are implemented on top of dlopen-style system calls. These names are probably also macros or functions in the Windows headers. Inside the windlfcn shim, which provides dlopen, dlerror and dlclose over the platform layer, the names read as if they were the Win32 calls. The plan is to rename the pair to OpenLibrary and CloseLibrary and leave GetSymbol and LastLibraryErrorText as they are.

Renaming is better than keeping the old names and adding undefs or qualifying every call, because that would keep the confusion. The signatures, the empty or missing path check and the failure recording all stay unchanged. Every caller needs updating: the test fixtures, the fuzzer initializer, PinnedModule, the Plugin classes, the dlclose probe program and this test loader. Existing tests that load and unload the library should keep passing. A build that still references the old names should fail to compile, so a grep for leftovers is worth doing.